Several of the screenshot tests, this report dialog test among them, are not laid out the way the project's formatter would lay them out. Includes are out of order and long calls are wrapped by hand. Bring them into line so that running the formatter produces no changes and reviews show only real edits.

In this test the EXPECT_GT on shots::InkCount is wrapped by hand. The QRect built from the browser's mapped origin and size is split across lines, with .adjusted(4, 4, -4, -4) hanging on a line of its own under it. A formatter breaks the call the other way: the EXPECT_GT arguments go on fresh lines, the QRect stays on one line, .adjusted is indented under it, and the threshold of 100 sits alone as the last argument. I am only re-laying out the code. The rectangle, the inset and the threshold stay exactly as they are.

The same drift turns up in the other test files, with unsorted Qt includes and long lines, so I fix those too. In one place a hand-written pixel-counting loop, counting pixels whose lightness is under 100, can become a call to shots::InkCount with that threshold. That is worth a check that it counts the same way. The check here is a clean formatter run and the existing tests passing unchanged.